The overlay window cannot yet be controlled from the web front end. Nothing on the application's command router responds to overlay requests, so the UI cannot drive it. Overlay control should be reachable through the router, the same way diagnostics and deep-link features already are.

In Application::setup, the code builds the Shell settings, sets the automation flag from the WEBKIT_INSPECTOR_SERVER environment variable, and then creates shell_ with those settings and router_. After that it starts the game watchers. Overlay commands are never registered on router_, so front-end requests about the overlay have no handler. I'll add a registration function in a new overlay_commands header, following the same header-per-feature pattern as diagnostics_commands. I'll call it right after shell_ is constructed, passing router_ and *shell_.

The overlay handlers probably need the Shell to reach the overlay window, so registering them inside Shell's constructor is the other choice the code suggests. I'll keep the wiring in Application so Shell doesn't have to know the command set, and so the router is filled in one place. The call has to come after make_unique so the reference is valid, and before the watchers start, in case those trigger overlay commands. The order of this and the early return for watcher failure needs no other change. A test should check that the overlay commands are on the router once setup completes and that they act on the Shell instance that was passed in.